The video fuzzer can now be told to draw one frame of eight spread across a clip, as a contact sheet does, instead of the clip's representative frame. Every video seed in the corpus still starts with a zero byte, so none of them reaches that frame-seeking path. Each clip should also have a seed that does, so fuzzing starts from real inputs there too.

In makeSeeds, every seed clip is encoded once and added under its name with a leading zero byte. The fuzz entry point reads that first byte as a set of flags. The lowest bit chooses covering the cell over fitting it. The next four bits, when not all zero, choose frame (spread − 1) % 8 of 8 through a FrameChoice. With a zero byte, every seed takes the representative-frame path. I will add a second entry per clip with the suffix "-spread", reusing the same encoded bytes.

The first byte will be 6 << 1. That leaves the cover bit clear and sets spread to 6, which selects index 5: the sixth frame of eight. I prefer this to spread 1 because index 0 sits at the very start of the clip and would seldom force a real seek, whereas the sixth frame has to be sought partway into the clip. I keep the zero-byte entry, so the representative-frame path stays seeded. The load check after it still calls loadPicture with the plain cell, so it does not cover the new seed; running the fuzzer over the new seeds is probably the practical check that they decode.